The CTCP and DCC tests only exercise the engine against a server scripted by the test thread, so nothing checks that it works with a real IRC client. I want tests where the engine sits in a channel on a private ngircd next to a real irssi that sends CTCP requests, actions and DCC offers. That would confirm that the engine's replies reach irssi in a form it recognises, and that what irssi sends reaches the host correctly. The shared test helpers need a fixture that sets up this pairing, so each test starts with both clients already joined to the same channel.

Today the helpers provide an event log (CtcpLog) and a scripted server that carries the engine into the session phase and then relays lines to it. That is fine for exact wire checks, but it only proves the engine agrees with our own reading of the protocol. I want a fixture that brings up an IrcServer, connects the engine as "ambrel" with AnswerCtcps on, and joins it to #orv. It then starts an IrssiPeer as "peer" on the same port and has it join too. The CTCP test and the DCC test can both derive from this fixture instead of each repeating the setup.

The order of setup matters. The engine runs on our loop, so I pump with pumpUntil until InSession() is true and then until AfterJoined reports #orv. I reset AfterJoined afterwards, because its lambda captures a local that goes away when SetUp returns. irssi runs as a separate process, so its progress shows up only in its log. For that I use pumpPolling on Logged("REGISTERED") and then on the JOIN line, which keeps the engine's loop running while I wait. If irssi or its script is missing, the test should fail loudly and point to scripts/install-deps.sh, not skip quietly. The server's log() or the peer's Report() goes into most assertion messages so failures can be diagnosed. The peer is a unique_ptr because it can only be built once the server port is known and the engine has joined. A PeerLogs helper waits until every expected line appears in irssi's log, which needs std::all_of, so that header has to be included.

The tests that use this should check several things. VERSION, TIME, FINGER and CLIENTINFO replies arrive both privately and from the channel, and each PING echoes its own argument. An unknown CTCP reaches OnUserCtcp and gets no reply. Actions arrive correctly, and DCC offers, including a file name with a blank in it, carry the address and port irssi really listens on. When the engine asks to resume, irssi's accept is reported with its parts in place.